Every caller that hands a byte frame to the serial port, such as the radio probe and the clone session, has to wrap its byte vector in a QByteArray by hand before sending. That copy-and-cast boilerplate is repeated and easy to get wrong. The port should accept such frames directly.

Today SerialPort::send takes only a QByteArray and a threshold. The link layer builds frames as vectors of uint8_t (the Bytes type in RadioProbe and CloneSession). So each caller repeats the same reinterpret_cast of data() to const char* and a static_cast of size() to qsizetype before calling send. Both call sites carry an identical three-line conversion. I want a second send overload in the port header that takes a const std::vector<std::uint8_t>& and forwards to the existing QByteArray version, so the conversion lives in one place. I also need cstdint and vector in the header.

I keep it inline and let it delegate rather than duplicate the flush, threshold and write logic. That way the behaviour described for send, which empties the input, sets the threshold and writes without blocking, stays defined once. Bytes is probably an alias for that vector type, so the callers become a plain port_.send(frame, replyLength). I should still check that overload resolution stays unambiguous for callers that pass a QByteArray or a literal. An empty vector still produces an empty QByteArray. A test should check that the bytes written, and the threshold that is set, match between the two overloads.